When linepack gets only an INPUT path, the output location is unclear and unhelpful. It should write OUTPUT beside the input, named as the input's base name plus ".xv1", so "words/de-pl.txt" gives "words/de-pl.xv1". It should also accept options anywhere on the command line, and print usage errors the same way the other tools do.

Right now the header only documents two defaults, "moj.xv0" and "moj.xv1" in the working directory, and "--" as the end of options. Nothing says where OUTPUT goes when INPUT comes alone. I want that case to write next to the input: cut the file name at its first '.' and append ".xv1". Keeping the same base-name rule keyindex uses through xv::base_name means both tools agree on names. I will expose this as output_beside(std::string_view), declared here so tests can check it directly. Edge cases to pin down: the dot must be found in the file name and not in a directory ("a.b/c.txt"), names with several dots, and names with no dot. I also need to note in the header that options may stand anywhere and that "--" still ends them.

The parser has to call output_beside when only one path is given. In main, the usage-error branch currently prints error_line plus a fixed "Try 'linepack --help'." hint. I will switch it to the shared xv::usage_error_text("linepack", command.error) so the wording matches the other tools. Tests should cover the one-argument output path and options placed after a path.